When two players are let in to a session together and, in their very first turn, the host leaves or quits, the two joiners end up disagreeing on who the new host is. Player 1 takes player 2 as host and player 2 takes player 1, so neither is offered Go and the session is stuck. Every machine should pick the same successor, in this case player 1, and that player should be offered Go.

Right now the host who follows a leaver is picked at the moment the leave order goes round. Two joiners admitted together each seat the other from the rows named in their join answer, before the other's join order has gone round. The host meanwhile holds only its own seat. So while the first turn's orders are still being played, the two joiners hold different seats, and each hands the host role to a different player. Later in process_packets the start order is already taken only after the turn's joins, leaves and quits have all gone round. I want host succession to follow that same rule. Once every order is in, every machine in the session holds the same seats. At that point, if sessionSeats is open and the recorded starter is no longer seated, I call sessionSeats.HandOn so the first seated player becomes host.

I also want the network layer told the seats at that point on every such turn, not only when the start order is accepted. Otherwise it may take a different host. So the LqNetworkSessionSeats call moves out of the start branch and into the new per-turn block. I still need to check that the network side copes with seat updates before the start. The test runs three machines with seat masks 0x1, 0x5 and 0x3, for both PA_LEAVESESSION and PA_QUIT. Machines 1 and 2 must compare equal, and each must end with mask 0x6, host 1 and open set.